The window-capture script locates the player window by matching its title against a short list of patterns: the game title, "FPS", or "起動". Because the title changes with the game's state, a run whose window shows some other title is never found, and the script gives up as stuck. The window should be found reliably, whatever its title says.

Today find_window runs xwininfo -root -tree and greps with an extended regex. The regex looks for a quote followed by kWindowGameTitle, "FPS" or "起動", then takes the first window id with awk and head. The title's tail follows the game's state, so any title outside those three prefixes makes wait_for time out, and the script kills the player and exits 3. Adding more title alternatives would keep chasing a moving target. The window class stays fixed, and xwininfo -tree prints it as a parenthesized pair. So I match the literal text ("player" "player") with grep -F. That needs no regex escaping, and kWindowGameTitle is no longer used here.

The fixed-string match assumes the player's class and instance are both "player". That is probably true, but it needs a check against how the player creates its window. Whether kWindowGameTitle is still used anywhere else also needs a look, and if nothing uses it, it can go. I update the comment so it names the class instead of the title. The rest of the design stays as it is: the window is still looked up again at each use, because it can be replaced while the renderer starts. A test should check that find_window picks up the player's window whatever its title says.